Two CLI test suites each carry their own copy of the code that launches harvex-cli with a controlled set of proxy variables and collects its exit code and output. The copies have already drifted apart: they wait different lengths of time for the program to end, and only one lets callers leave out the variables. I want a single shared helper both suites use, so a fix lands in one place.

Today this proxy test file defines its own CliRun struct, a runCli function and a contains helper. runCli starts from the system environment, strips http_proxy, https_proxy and no_proxy in both cases, inserts the caller's variables, starts HARVEX_CLI_PATH, waits 10000 ms to start and 60000 ms to finish, and maps an abnormal exit to -1. The other suite has almost the same code, but it waits 90000 ms and gives `variables` a default of an empty map. Nothing about this file is wrong on its own; the duplication is the problem, and the drift in timeout and signature shows it is already happening.

I'll move the struct and both functions into a header under tests/cli in a clitest namespace and pull them in with using-declarations, so every call site in both files stays as it is. A fixture base class would also work, but it would force both suites to change how their tests are declared for no gain. The shared runCli needs the empty-map default so the other suite still compiles, and it needs one finish timeout; probably the longer one, so the suite that waits longer keeps its margin. I also have to check that HARVEX_CLI_PATH is defined wherever the header is included, and whether this file still needs its own includes. Both existing suites should pass unchanged.